Today a sequence is refused up front as soon as any one frame has an unusable picture header. That happens even when the encoder itself would fail on that picture and give its own reason. The app should refuse up front only pictures the encoder would show wrongly. Pictures it fails on should be left to the encoder, whose reason the render already reports.

Right now read_frame_turns treats a header that cannot be read as upright and carries on, but it fails at once on any header with a non-empty refusal. That is too broad. Some refusals cover pictures the encoder rejects by itself: BigTIFF, too many pixels, and some TIFF layouts with float samples, unknown compression or unknown photometric. For those, our early message only duplicates the encoder's, or replaces it. I will rely on the header's new encoder_fails flag, which the header reader sets. Keying off the refusal text instead would be fragile.

The new rule has three cases. If there is a refusal and the encoder would not fail, return unusable_picture_message. If the header is unreadable, or the refusal is one the encoder fails on, push UPRIGHT and clear alike. Otherwise keep the current path. The header comment should say the same. Tests should check that a BigTIFF frame no longer fails read_frame_turns, and that a refused frame without encoder_fails still produces the named message.